The settings test files and the headless services helper are laid out by hand, and their layout differs from what the project's formatter produces. Calls to `open` that pass a lambda and then a button are squeezed onto shared lines. Tables of test cases pack several entries per row, and long expectations wrap wherever the author chose. Running the formatter therefore rewrites these files, which buries real edits in unrelated reflow. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

The tests in this file drive the options dialog through `open`, which takes a callback acting on `Ttopcje` and then the button that closes the dialog. The call is written with the lambda opened on the first line and the closing button, `topcje->b_OK` or `topcje->b_Cancel`, tacked onto the line with the closing brace. The formatter does not keep that shape when a lambda is not the last argument. It moves the lambda onto its own line under `open(`, indents the body one level further, and puts the button argument on a separate line. Every `open` call here with a multi-line lambda is in this shape, so each one gets reflowed.

Two other spots differ from the formatter too. In `FontFileOfAFaceIsTheFirstInstalledFontByNameThatHoldsIt`, the `cases` array of face/file pairs is bin-packed three to a row with hand alignment. The formatter puts one pair per line there. The long `EXPECT_EQ` on `ui().boxes[0].text` has the concatenated message aligned under the first argument. Because the string runs past the column limit, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line at a plain indent.

I could wrap these regions in formatter-off guards, or loosen the formatter's settings to accept the hand layout. Both keep a style that nobody can reproduce mechanically, though, and the next edit would drift again. Taking the formatter's output as it stands is the only choice that stays stable. The same goes for the sibling files. The dialog and fields tests use the same `open` idiom and inline lambdas inside case tables, and the at-close test has long hint strings. The headless services file has a packed `builtin_font_list` initializer and a one-line constructor initializer list, which should become one member per line. All of them need the same pass, or the formatter check will keep reporting them.

The main risk is changing meaning while only meaning to move whitespace. The adjacent string literals with the `_cp` suffix must keep exactly the same pieces in the same order, because they are compared byte for byte against the Polish messages. Splitting or merging them would alter nothing in C++, since adjacent literals concatenate, but I will leave the pieces as they are. Trailing comments such as "as chosen, letter case kept" must stay on the statement they explain. Trailing commas in initializer lists stay, because they affect how the formatter lays out the list. Capture lists, `[&]` in some tests and `[]` in others, must not change, or a lambda could stop compiling or capture differently.

No behaviour changes, so no new test is warranted. What the existing suite must show is that every test in these files still compiles and passes exactly as before. That includes the font list ordering, the settings file tie and untie cases, and the folder change message box. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the property this work is meant to establish, and it is worth wiring into whatever formatting check the project runs, which still needs a look.